The conversion from elapsed microseconds to bytes of played sound is written out separately in each device that tracks its position by a clock, and the silent device hardcodes 44,100 and 4. The devices should share a single conversion so their positions always agree.

In this file, heardFromServer turns the server's playback time into bytes as playbackUsec * rate / 1000000 * frameBytes. heardAfterLoss does the same for the time since the server was lost, after cutting nanoseconds to microseconds. Because the division comes before the multiply by frameBytes, both round down to whole frames. The silent device does the same arithmetic with literal constants. If one copy changes, for example the order of operations or the rate, the devices quietly drift apart.

I am moving the arithmetic into a declared helper, soundBytesIn(usec), documented as 44,100 four-byte frames a second, whole frames only. Both call sites here will use it, and so will the silent device. The clamp to bytesHanded and the monotonic update of clock.bytes stay as they are. I still need to check that this file's rate and frameBytes really are 44,100 and 4 before dropping them from these expressions. A test should pin that one second gives 176,400 bytes, that zero gives zero, and that a time falling partway through a frame rounds down to a multiple of 4.